Closing or deleting the main window while a catalog cell editor is open can crash or act on destroyed objects. The cause is that events from an editor that is already being torn down still reach the cell delegate's event filter. Shutdown should be clean whether or not an edit is in progress.

Right now CatalogCellDelegate::eventFilter checks whether m_editor is non-null and then compares watched with m_editor. When the editor widget is being destroyed it still sends its last events through the filter. By that point the object is no longer a QLineEdit, and the comparison with the QPointer would cast it to one. That cast is invalid and, per the comment I am writing, is the problem. I want a qobject_cast<QLineEdit*> on watched to succeed before anything else touches m_editor. An object partway through destruction then simply fails the test, and the filter does nothing for it.

This only guards the delegate. The window destructor also has to hide itself early, while the catalogs and handlers still exist. Otherwise ~QWidget hides it later and an open cell gets committed into a destroyed catalog. It also has to disconnect from QCoreApplication's focus-change signals. A test should delete the window while a cell editor is open and check that nothing is committed and nothing crashes.